Each test fixture that speeds up simulated time keeps its own copy of the same bookkeeping. It saves the program's time scale and the simulated cameras' time scale, sets both to 0.001, and restores both in TearDown. The two scales have to move together, and every new fixture has to repeat this. Fixtures should be able to switch to fast time and back in one step, with both scales always kept in agreement.

In SetUp this fixture stores kp::timeScale() and RuDAVADO_GetTimeScale() in old_scale_ and old_library_scale_, then sets both to 0.001. TearDown puts both back. The new main-window fixture needs exactly the same thing, so I'm moving it into a shared helper, ScopedTimeScale, in test_time_scale.h. Its constructor saves both scales and applies the new value to both, and its destructor restores them. A fixture then can't speed up one clock and forget the other.

The fixture holds it as std::optional<ScopedTimeScale>. A plain member would be constructed when the fixture is built and destroyed after TearDown, so the ordering wouldn't match. I call emplace(0.001) at the start of SetUp, where the two setTimeScale calls used to be, so the fast clock is already in place before RuDAVADO_LoadDefaultScenario. I call reset() at the end of TearDown, after the fault and timing cleanup, which is where the restore happens today.

The other fixture follows the same pattern, so it needs the same header. I should check that ScopedTimeScale can't be copied, since a copy would restore the scales twice. The existing tests should behave exactly as before. A small test of the helper on its own should pin down that both scales read 0.001 while it exists and return to their earlier values once it is destroyed.